When a picture in the image list can't be loaded, the preview always shows "Error.:." in the panel, whatever the picture type. Only bitmap-type pictures should report the failure that way. A broken JPEG should just leave the preview empty and keep the panel's normal text.

Today `PicturePreview::Apply`, when given `failed`, clears `m_image` and `m_path` and always sets the panel text to "Error.:.". The success branch already checks `kind == PreviewKind::Bitmap` before touching the panel text, so the failure path can use the same test. I'll keep clearing the image and path for every kind and only set the error text for bitmaps. I don't want to add a new message for JPEGs, because the wanted behaviour is to leave the panel text alone.

The page test currently loops over rows 1 and 2 and expects the error text on both. I'm splitting it. Row 2, the broken JPEG, comes first, so the panel still holds the default prewievPanel text. I use QTRY_VERIFY there because the result probably arrives asynchronously, as the generation argument suggests. Row 1, the broken bitmap, then shows "Error.:.". Both rows must still leave no picture, and once both are done there must be no recorded dialog messages and the double-click must do nothing.